Removing a child layer with TakeChild always scans the children list from the front. Removals usually target the newest children at the back, for example when ClearChildren removes them, so this wastes time on layers with many children. Removal should find those children quickly and behave the same otherwise.

Today TakeChild walks m_children from begin() until it finds the unique_ptr whose get() matches the pointer passed in. It then collects the areas the child's subtree covered so they get redrawn, moves the child out, erases its slot and clears the child's m_parent. The comment I'm adding says removals come from the end, through ClearChildren and through the newest children. A front-to-back search therefore costs a full pass per removal, and clearing a large layer costs quadratic time. Searching from rbegin() to rend() finds those targets almost at once. Pointers are unique in the list, so the direction does not change which child is found.

The search now gives a reverse iterator, so the not-found check compares against rend(). The erase needs the forward iterator that points at the same element, which is std::next(found).base(). That conversion is easy to get off by one, and it needs iterator included. Moving out through *found is unchanged. A test should take the first, a middle and the last child and check that exactly that child leaves and the rest keep their order. It should also check that a pointer that is not a child gives nullptr.